The main-window test file builds its own fixture: window setup with scripted dialogs and a URL catcher, helpers to find and drive controls, a point type for comparing chart series, fixture-file writing, an import helper and the worked-example record. None of this can be reused, so any other test that drives the main window would have to copy it. I want the fixture and its helpers shared across test files, so main-window tests can be split up or added elsewhere. The existing tests must keep their behaviour and pass unchanged.

Today the test file holds everything. It defines a Point struct with x, y and a color that defaults to clTeeColor, plus defaulted equality and an operator<< that prints the color in hex. It has PointsOf, which copies a ChartSeries into a vector of those points. Then comes the TForm1Test fixture. Its SetUp starts the test application, sets '.' as the decimal separator and checks the temporary dir. It builds the TForm1 with ScriptedDialogs, installs a URL opener that records into openedUrls, then shows the window and waits for it to be exposed and active. Around that sit the Find/Text/SetText/Click/Items/State/Chart helpers, WriteFile into the temporary dir, Import (which queues an open answer and clicks btn1) and kWorkedExample. All of it sits in an anonymous namespace inside qlnx, and the file pulls ScriptedDialogs in with a using-declaration.

The need is reuse. Because the fixture is private to this one file, no other file can drive the main window the same way without copying it. The simplest fix that keeps the tests as they are is to move the fixture, Point, its printer, PointsOf and the constant into a shared test header, and have this file include it. I could instead derive a second fixture inside this file or leave the helpers here and copy them. The first still keeps everything in one translation unit, and the second invites the copies to drift apart. A header is the natural seam.

Where the header puts things matters. I move the test file itself into qlnx::test, so the fixture, ScriptedDialogs and TestApplication resolve without a using-declaration or test:: prefixes. Point's operator<< must live in the same namespace as Point so gtest finds it by argument-dependent lookup when it prints a failed comparison. Free functions defined in a header, such as PointsOf and the operator<<, have to be inline, or else in an anonymous namespace inside the header. Otherwise two test files that include it will probably clash at link time. I need to settle that when I write the header.

The include list in this file shrinks to what the remaining tests still use directly. That is QAction, QCheckBox, QFile, QGroupBox, QLabel, QMenu, QRadioButton, QStatusBar, QTimer, functional and status_link_field.h. The fixture's own needs go with it into the header: tform1.h, gtest, QLineEdit, QPushButton, QComboBox, QTest, QTemporaryDir, QUrl, fstream, memory, string, vector, number_text.h, chart_widget.h, scripted_dialogs.h and test_application.h. I still need to check that no remaining test quietly relied on one of these being included here. QCoreApplication was included but is probably not needed by either side. The closing namespace comment changes to match.

Separately, the skeleton insertion enum is renamed from SkeletonSide to SkeletonBranch. That touches its declaration, both AddNodeAt overloads and the table in the AddNodeAt test. The behaviour is identical and the parameter keeps the name side. It does not involve this file, but the build has to stay green with both edits together.

Nothing new needs testing. What pins this down is that every existing TForm1Test case compiles against the shared fixture and passes exactly as before. That covers the default-state check, the import and loop cases that compare PointsOf results, and the help and website case that reads openedUrls. A second test file that includes the header would show the header can be included twice without link errors. I would add one only when there is a real test to put there.